The MIME-check scan tests cover only part of the Office family. Macro-enabled templates and shows (.dotm, .ppsm, .potm) and add-ins (.xlam, .ppam) are not checked at all. Nothing confirms that an Office Open XML package carrying an embedded Word document still reports as its own application. Encrypted PowerPoint 97-2003 files (.ppt, .pps, .pot) are not exercised either. The tests should check every Office Open XML kind under its own extension and both MIME modes for these cases, so that misdetection of real-world Office files is caught.

Today `kinds()` in the MimeCheckScan fixture returns one fixed brace-initialised table. Each row gives a description, the payload, the extensions it is served under, the type expected in magic mode and the type expected in secure mode. The Office Open XML part lists twelve names in `ooxmlNames`, from .docx to .potx. It leaves out .dotm, .xlam, .ppsm, .potm and .ppam, so those extensions are never checked. A macro-enabled template or an add-in could be misclassified, or flagged as a mismatch against its extension, and no test would notice.

I extend `ooxmlNames` with the missing five. I also want a real package per kind, built the way Office writes it, served under its own extension. The test helpers already have `ooxml_kinds()`, which pairs each extension with its package folder (word, xl, ppt), and `make_ooxml_package`. Rather than hand-writing seventeen rows, I turn the return into a local `table` and append rows in a loop over `ooxml_kinds()`. The expected types depend only on the folder, so a small `Application` struct maps folder to its magic type and secure type. Word maps to the wordprocessingml document type and application/vnd.ms-word, xl to the spreadsheetml sheet and application/vnd.ms-excel, and ppt to the presentationml presentation and application/vnd.ms-powerpoint. The magic type is the plain document/sheet/presentation type even for templates and add-ins. I take that as what the magic database reports for any package under that folder, and I should confirm it against the scan's behaviour for, say, .xlam.

The folder lookup sits in an `application` lambda that searches `ooxml_kinds()` by extension. If an extension is missing it raises `ADD_FAILURE` instead of silently returning nothing, so a typo or a dropped kind shows up as a failure. It returns an entry with null types in that case, which fits how the table already uses nullptr for "no expected type".

A second case matters: a presentation or workbook with an embedded Word document. A detector that finds a word/ folder anywhere in the zip could wrongly call it a Word document. I add rows for .pptx, .pptm and .xlsm built with `make_ooxml_package(extension, true)`. They expect the host application's types, because the embedded object leaves them what they are.

For the legacy format, a PowerPoint presentation with encrypted properties is seen by libmagic as "CDFV2 Encrypted". So the encrypted .ppt/.pps/.pot row expects application/encrypted from magic and application/x-ole-storage from secure mode, with `make_encrypted_ppt()` as the payload. That helper may need adding or checking in the shared office test code. The existing `EncryptedDocumentsAreBlockEncryptedsToDecide` test gets matching entries: an encrypted .ppam alongside the .xlsx and .docx ones, and encrypted .ppt, .pps and .pot files. That way the encrypted-blocking decision covers PowerPoint in both `VSA_MIME_MAGIC` and `VSA_MIME_SECURE`.

The tests should pin down the following. Every OOXML extension reports its folder's types in both modes. Embedded Word content does not change the host's type. Encrypted legacy PowerPoint is seen as encrypted, and blocked, under each of its three extensions.